Two gaps show up at the start of a search run. First, when the host delivers a key-in event with no text at all (a null text, not an empty one), the search prompt should ignore it and keep waiting rather than treat it as a search term. Second, when a new search finds matches, browsing should begin at the first match ("0/3") and blink all of them, even if an earlier pass left the current position somewhere else. Both need to be pinned down by tests, because stale state or a phantom search quietly misleads the user.

At the first prompt, the command reads the typed text from the key-in event and, once it has a search term, advances to the range prompt. I am not confident how a null text from ZelEvtGetKeyinString is handled today. It may be read as an empty string, or dereferenced. In either case it should count as "no search text", and the prompt should report stay without moving on. The test host can now force that case with ZhdFaultKeyinNull. In OtherEventsKeepEachPromptWaiting I send that fault followed by an empty key-in before the real "door" key-in. The transcript should then show one extra "result: stay" right after the first one, and nothing else should change. The search prompt must not be re-issued, and ZelEvtSetEcho must still be called only once, with "2 0 0". The rest of that sequence should keep its expected lines in the same order.

The second gap is about state. The browsing position, CurrentIndex, probably outlives a single pass. If confirming a new search does not reset it, the first match announced or framed could be whichever one an earlier run stopped on. I set CurrentIndex to 2 before confirming in MatchesOverTheWholeDrawingBlinkAreAnnouncedAndFramed. The test then still expects "[ 0/3 ]", the blink of all three matches, and the same zoom box. Resetting the index at the point where matches are collected is better than resetting it when a run ends, because runs can end abnormally or be restarted mid-browse.

Related host and test changes elsewhere cover a modal message box for errors and restarting while browsing. The code behind this test file then needs to treat a null key-in text as missing input and reset the index when matches are collected.